The batch code that rewrites a data file with its corrections calls POSIX directly. It opens the source with open/O_CLOEXEC, reads marked lines with pread, retries on EINTR, closes with close, and reads errno. That ties the module to Unix headers and keeps it from building on other platforms. The file access should go through the project's platform layer instead. Error messages, the "file changed while being processed" detection, and the byte-exact output all need to stay as they are.

CopiaComAcertos opens the source file with ::open(O_RDONLY | O_CLOEXEC). If that fails it throws ErroArquivo built from DescreveErroSistema(errno), and a small local struct Fecha closes the descriptor on scope exit. Each marked line is then read in a loop of ::pread calls at offset m.inicio + lidos. A result below zero with EINTR is retried. Any other result that is zero or less throws "mudou enquanto era processado". Because of this the file needs <fcntl.h>, <unistd.h> and <cerrno>, and it uses ssize_t and off_t.

The platform header plataforma/sistema.h gives portable wrappers: a Descritor type with kSemDescritor, AbreLeitura returning an error code, LeEm returning a code plus a byte count through an out-parameter, and Fecha. I use those and drop the three includes. AbreLeitura returns the code itself, so the message reads that code and not errno. Because Fecha is now a free function, the RAII struct needs a different name, FechaAoSair, so it doesn't shadow the function. LeEm probably handles EINTR internally, and that still needs checking. The loop treats a nonzero code or n == 0 as the file having changed, which keeps the old behaviour where a short read at EOF counts as modification. The count is a size_t now, so the casts go away.

Nearby files also include the platform header and stop relying on errno constants, for example by comparing error_codes against std::errc. That points the same direction. The existing batch test, which checks that the SPED totals are corrected, the other bytes stay intact, and the input is never written, already pins this path down. A truncated-input case that expects the "mudou" error would be worth having as well.